The export filter name and document service for docx and xlsx are spelled out separately in several places: the warm-up module table, the converter, and the --convert-to form. The soffice program folder lookup is also written three times, and the copies do not agree. Each fact should have one source, so that the copies cannot drift apart.

Today OfficeExportFilter hard-codes "docx:MS Word 2007 XML" and "xlsx:Calc MS Excel 2007 XML" and returns the bare extension for anything else. The converter keeps its own file-local ExportFilter and DocumentService. The warm-up code repeats the same names and services in its kModules table. Three spellings of one fact means a renamed filter or an added format needs three edits. I'll expose the bare filter name and its UNO service from the document converter source, with "" for an unknown extension. OfficeExportFilter then just prefixes "extension:" when a name exists and otherwise keeps returning the extension as it does now. That keeps the emptiness test the converter uses to reject unknown targets.

The service helper returns SpreadsheetDocument for anything that isn't docx. That is acceptable only because callers check the filter name first. The converter and the warm-up need their local copies dropped and must call the shared helpers instead. kModules shrinks to factory and extension. OfficeProgramFolder moves out of the converter's anonymous namespace into its header. It replaces the test's InstalledOfficeFolder and the editor's realpath-based helper. Those two checked less: the test looked only for soffice.bin, and the editor checked neither file. A test should pin the exact strings of OfficeFilterName, OfficeExportFilter for docx, xlsx and some other extension, and the empty result for an unknown one.